Only one clone session can run at a time anywhere in the process. A second session is refused as busy even when it targets a different serial port. The command line is gaining the ability to work with several radios on separate ports, and those sessions should be able to run side by side. Sessions on the same port must still be refused. The desktop dialog should keep allowing only one session at a time.

Right now `CloneSession` guards itself with a file-local `std::atomic<bool> gBusy`. `Run` and `Start` both `exchange(true)` it and refuse if it was already set, and `Finish` clears it. `Busy()` just reads it. That flag is the whole reason two radios on two ports can't be cloned at once. I'll replace it with a per-port claim keyed on `settings_.name`. `Run` and `Start` claim the port, `Finish` releases it, and `Busy()` becomes "is any port claimed". That keeps the desktop dialog's existing meaning. I'll also add a `Busy(port)` overload for the per-port question. The dialog's `accept` then has to check `CloneSession::Busy()` explicitly, since `Start` alone will no longer refuse a session on some other port. Its comment about the engine refusing needs rewording too.

`Start` claims before the thread exists so a second `Start` in the gap is refused. That has to stay. There is one edge case: if `std::thread` construction throws `std::system_error`, no worker ever reaches `Finish`, and the port would stay claimed forever. So I catch that, release the port, and return false. The claim functions probably belong in their own link-level unit so the CLI can use them too; that still needs a look. The test should pin down that a second session on the same port is refused both through `Start` and through `Run`, and that `Busy(port)` is true for the claimed port and false for another. It should also check that a session on a second simulated port runs to success and reads the right memory while the first is still active.